Blocking waits can still run on the main thread while it is running the GTK main loop. The folder picker is one of them: it waits for a dialog the user has to close. If it runs on the loop thread, the window freezes until the dialog is closed. The picker should refuse up front, with a panic that says the thread running the main loop must not wait here. Even when it refuses, it should still release the busy state and send back a null path.

Today choose_folder_thread runs zenity or kdialog and waits for the user, then answers the page through folder_event_js. Nothing stops it from being called on the thread that runs the main loop, and if that happens the window stops responding for as long as the dialog is open. The other blocking places have the same problem: show_message, the supervisor's ensure and with_engine_lock, and every Receiver or Future receive. I plan a single marker that says the current thread is running the main loop, plus a refusal that panics with "the thread that runs the main loop must not wait here". Both go in runtime, so that any waiting code can check for it. I don't want a check scattered across the GTK helpers.

For the picker there is an edge case. Even when it refuses, the job still has to clear PICKER_BUSY and answer id 5 with a null path. If it doesn't, the page waits forever and later picks are rejected. The check also has to come before any dialog is launched. The test sets PICKER_BUSY and runs the pick under panic_on_main_loop, a probe I will add. It then checks the end of the report, checks that the answer is a null path, and checks that zenity was never called.